While an animation plays, the previous-frame and next-frame commands stop it. When playback sits on the first or last frame, though, one of these menu items is disabled, so that key does nothing. Both commands should be available whenever an animation is playing, at any frame, so either one always stops it.

MenuState::compute enables PreviousFrame only when the current frame is not 0. It enables NextFrame only when the current frame is not framesCount - 1. It knows nothing about playback. During playback the frame keeps moving, and each time it passes an end one of the two commands greys out. The keys go through the viewer's menu, so a user who presses previous on frame 0 cannot stop the animation. I'm adding an isPlaying field to ViewerState and filling it in viewerState() from playback->isPlaying(). Either frame item is then enabled when an animation is loaded, has frames, and is playing. This keeps the rule in the pure compute function, where it can be tested, rather than working around disabled actions in the view controller.

The menu is only recomputed when asked to, so the playingChanged handler must also emit updateFrameItemsRequested. Without that, the enabled state would lag behind play and stop. A unit test should set isPlaying at frame 0 and at frame 2 and expect both items on in both menus. Stills should still leave the items off. An integration test should trigger the commands through vc->commands() at either end.